The check against the published point-kernel code covers only the unshielded point. It does not cover a case behind a thick shield. The published buildup data are for NBS 04 concrete, not the library's NIST ordinary concrete. A shielded comparison should use that concrete and confirm that both the uncollided and the buildup dose rates match the published values.

The test AgainstPublishedPointKernelResults compares the integrated `narrow` and `broad` rates only at an unshielded point. There they agree within 2 %. Nothing checks attenuation and buildup through a thick barrier. The other changes make the NBS 04 data belong to `concrete-ordinary-nbs-04`, while plain `concrete` takes its buildup from its equivalent Z. So the shielded case has to name the NBS 04 material explicitly, with density 2.4, as both the layer and the `buildup_medium`. If I used the library's concrete, the buildup would differ from the published data by design.

I add a point behind a 91 cm layer, with separate tolerances. At 10 mean free paths, a 0.3 % difference in mu grows to about 3 % in the uncollided rate, so `narrow` gets 4 %. The `broad` rate keeps 2 %. The comment should record this, so that the looser tolerance does not read as slack.